The battery time estimator reports absurd remaining times when the battery barely moves, such as many hours or days to empty at near-idle draw. These should count as "no forecast", the same as when no trustworthy rate exists. The estimator and the sysfs power service should also take the application's shared date source, so time is consistent everywhere and tests can control it.

Right now BatteryTimeEstimator takes a Clock, a std::function returning QDateTime. SysfsPowerSourceService defaults that clock to QDateTime::currentDateTimeUtc. The estimate comes from energy divided by the smoothed watts, with no upper bound. A rate just above the plausibility floor can therefore give a huge number of minutes, and the UI shows it as a real forecast. I will cap the result. When the time to empty exceeds 240 hours, or the time to full exceeds 20 hours, the estimate becomes -1, the same "unknown" value already used when no rate exists. I am updating the Estimate comment to say so. The caps differ because charging is bounded by hardware, while a lightly loaded laptop can legitimately last a long time.

For time, I am replacing the std::function with a const DateProvider reference. That matches how the rest of the app gets its clock, and createBatteryReader now passes it down. The service holds the reference, so the provider has to outlive the service; I need to check the callers. Tests should pin down several things with a fake DateProvider: an estimate just under a cap is reported, one just over returns -1, and the time that does not apply is still 0.